Today the advisor looks back at the live play to judge a draw. By the time it gets to it, the play may already have moved on to a new deal. Then it reads cards and holds that belong to a different hand.

What each draw decided should be complete in itself: the final cards of every small hand, which positions the player held, and whether the large hand was the test deal. Anything that reviews a draw later can then judge it correctly.

The table sizes and the play cost are currently repeated in several places and should have one shared definition.

Right now `DrawOutcome` holds the large hand's final cards in drawn order, plus a category, pay and running total for each small hand. It does not record what each small hand ended up holding, which positions were held, or whether the test hand was in play. The advisor gets those from `TablePlay` or the window, and both keep changing after the draw. Holds are cleared on the next deal. `setTestHand` overwrites the large hand with no record that it did so.

My plan is to capture all of this inside `draw()` itself. The held flags have to be read before `drawCards()` runs, or they may already be changed. Each small hand's cards have to be copied before the evaluator sorts them; a comment will say that, so nobody moves the copy later. A `cards` array goes on `SmallHandResult`. `held` and `testDeal` go on `DrawOutcome`.

I also considered letting the advisor snapshot the state at the moment the draw starts. That spreads the timing problem out to every consumer. The outcome is already the value the window reveals from, so it is the natural home for this.

The test-deal flag needs care. `setTestHand` sets `m_testDeal` to `m_dealt`. Outside a play the test hand is only displayed, no draw follows, and the flag should stay false. `resetHands` clears the flag, so it lasts exactly until the next deal. A `testDeal()` accessor lets the model ask about it before the draw.

The sizes move into a shared table constants header. The window widgets currently keep their own `kTableSmallHands`, and the advisor's tooltip hard-codes 250. Both should use the shared `kSmallHands` and `kPlayCost`. Callers such as the monkey will probably reach the play through the model; I'll check them.

Tests should pin down the following:
- `held` matches the holds as they stood before the draw.
- Each `small[h].cards` holds the unsorted final cards.
- `testDeal` is true after `setTestHand` during a play, false outside one, and false again after a fresh deal.